Stripping the sign from a rounded "-0.00" currently builds a regular expression on every call, just to check whether the text has any digit from 1 to 9. This is a hot formatting path, so the check should be cheap and drop the regex dependency. Behaviour must stay identical.

Right now withoutNegativeZero checks two things. If the text starts with '-' and a fresh QRegularExpression for "[1-9]" finds no match, it removes the first character. Money formatting probably runs for every cell and label, and building and matching a regex each time is wasteful for a single-character-class test. A plain scan over the QChars with std::none_of and a lambda that tests for '1' through '9' gives the same answer with no pattern compilation. That lets me drop the QRegularExpression include and add <algorithm>. A static regex would also cut the build cost, but it still pays the matching overhead and keeps the dependency for nothing. Other users of QRegularExpression in this file or its callers still need a look before the include goes.

The range test compares QChar values, so it matches only ASCII digits 1–9, which is what the regex class matched too. Non-ASCII digits from other locales were not caught before and still aren't, and numberLocale presumably emits ASCII. Edge cases for tests: "-0.00" becomes "0.00", "-0.01" and "-10.00" keep the sign, "0.00" is unchanged, and "-" alone loses its sign just as before.